Several parts of the main window fail users today. An order at or past the grid's limit, such as 16382, gets only the generic bad-number message, with no hint of where larger systems should go. A fractional N is rounded without saying so. Coefficients can only be typed through the entry boxes, not into the grid cells. Dropping a file on the window does nothing.

What is wanted: orders refused for size, whether from Accept N, Open or Import, should explain where larger systems go. A rounded N should be reported. The a and b cells of an in-memory system should accept typed values. A dropped file should either open, import, or be refused with a clear reason.

Today accept_n rounds halves to even and refuses anything unusable with MsgBadNumber. That covers "abc", the empty string, "-1", "16382" and "40000", and in each case the grid and buttons stay as they were. The user is not told why 16382 fails, while 2.5 quietly becomes 2. I want both cases to leave a note through the UI's note channel. A rounded N should give a note like "N = 2.5 was rounded to order 2". An order past the limit should give one standard note, "order 16382 refused: " followed by fixed text saying where larger systems go. The bad-number box stays for every refusal. " 3.0 " is a whole number, so it gets no note.

The limit note should come from one helper, order_limit_note, in a small core header next to is_order_note. Open and Import refuse large orders too, and all three paths should use the same wording rather than each writing its own string. The open tests should expect this note after the oversized file, and an import of a 20000-order Matrix Market file should leave exactly that note. I want the order checks to be explicit. 16381.5 rounds to the even 16382 and must be refused with the 16382 note, not the rounding note. 1E6 has to be parsed as a number and refused with a note for 1000000, not dismissed as text. I am replacing 40000 with 1E6 in the cases because it checks the same rule and also covers exponent notation. The base order moves from 3 to 5 so that a refusal leaves a distinct value behind.

Typing into cells needs a mapping from grid position to meaning, kept apart from the window code so it can be tested with the fakes. cell_entry returns a kind (A, B or None) and the indices. At N = 3, cell (2,5) is a(2,3) and (3,7) is b(3), which fits the existing layout where column 2N+1 is the b column. Operator columns, column 8, x(i) in column 9, the header row and column, row 4, and column 11 all map to None. Before any N is accepted, and for a connected system whose data lives in a file rather than the grid, every cell is None.

enter_cell writes the text exactly as typed, so " -1E3 " stays in the cell, matching how the entry boxes treat text. An empty string or "1e99", which probably overflows the float storage, shows MsgBadNumber and writes nothing. A read-only cell returns false without a message, because the user never started a real edit there.

For drops, decide_drop turns the list of dropped paths into Open, Import or Refuse, so the window only has to carry out the decision. A .txt file, or a text file with no extension, opens. .mtx, .csv in any letter case, .tsv and the compressed forms go to Import. Refusal needs a readable message for each case: a binary file (judged by content, such as a PNG header), a folder ("is a folder"), more than one file (naming the count, such as "2 files"), a path that no longer exists, and an empty drop. Checking content rather than extension alone keeps a binary file from reaching the text parser.

The tests should pin down the note texts and the fact that each refusal leaves state untouched. For cells, they should cover the exact A/B mapping, text stored verbatim, and the split between refusals that show a message and those that stay silent. For drops, they should cover each action and the key words in each message. Separately, the accuracy report tests are being regrouped so the six-system checks sit together; that file needs its own look.